When the program cannot write its settings file, users get no explanation today. Saving settings only reports success or failure. A failed save should give the system's own reason, such as "Permission denied" or "No space left on device", so the options dialog can tell the user what went wrong.

Today SaveSettings returns a bool. It fills the CSettingsStore and returns whatever the store's Save gives back. That call ends in an atomic file write, and the write also only knows true or false. The cause of the failure is lost on the way up. COptionsDialog::WriteSettings ignores even the bool, so a settings file that cannot be saved goes unnoticed. I could fetch errno in the dialog after the call, but it may already be overwritten by then. The dialog is also the wrong place to read it.

The shared FileWriteResult from FileHelpers.h carries an ok flag and an ASCII reason. SaveSettings should return that, passing on the store's result, so this header needs FileHelpers.h. Its explicit operator bool keeps "if (!saved)" readable at call sites. Every caller of SaveSettings needs a look. The dialog should show the path and the reason with a stop icon. Tests should pin the reason text for a missing folder, and check that the previous file is kept.